When the rewrite reads the article from the editor pane and the browser does not answer, or the frame has no body, the read quietly yields empty text. The rewrite then goes ahead on that nothing. A failed read should instead refuse the rewrite before it starts and tell the user why, rather than rewriting an empty or stale article.

Today ControlsHost holds a BrowserBridge reference. Its ReadArticle calls bridge_.GetEditorHtml() in the middle of the rewrite, checks for cancellation, and returns whatever came back. The bridge read is becoming a Result<GbkText>, which can fail with a "no answer in time" status. The editor script will also return null when there is no body. A RewriteHost answer has no good way to carry that failure. So I move the read out to MainWindow::RewritePipeline, before the host is built. If the read fails, its status becomes the rewrite's result and ShowError reports it. If it succeeds, the GbkText is moved into the host through its constructor. ReadArticle still calls CancellableWork::ThrowIfRequested first and then moves article_ out. That is fine only as long as the session asks for the article once per rewrite, which I should confirm.

The BrowserBridge forward declaration goes away, and I include <utility> for std::move. The read stays inside the try, so a bad_alloc or a cancellation during it is still caught there. A test should pin down that an unreadable editor gives the busy error and that no rewrite runs. It should also check that a normal rewrite still sees the editor text.